The function that reads one factor's text is one long loop that handles signs, coefficients, letters and exponents inline. It is hard to follow and hard to test piece by piece. Meanwhile, the code that decides whether a polynomial is worth factoring works out its total degree and whether it uses one letter with its own inline loop, copying logic this file already has. I want the factor reader broken into readable pieces, and this file's degree and one-letter checks made usable from elsewhere so the two cannot drift apart. What the reader accepts and rejects must not change.

Today `ReadFactor` walks the text term by term in a single loop. Each term starts with an optional sign and an optional whole number, read through `ReadDigits` with 1 as the default. A term counts as present if the coefficient differs from 1 or the character before the cursor is a digit. Then come lowercase letters, each numbered through the `letters` map across the line, and each may carry a "^" exponent. The reader rejects a letter index at or past `exact::kMaxVariables`, an exponent below 1 or above `exact::kMaxExponent`, and an accumulated exponent over `kMaxExponent`. A term with neither a number nor a letter fails, and so does an empty factor.

I am splitting this into two helpers along the grammar's own seams. `ReadTerm` handles sign, number and the letter loop and returns an optional `exact::Term`. `ReadLetter` handles one letter and its exponent and returns false on any limit breach. `ReadFactor` then only loops, pushes terms and rejects an empty result. I keep the cursor passed by reference so each helper advances it the way the inline code did. A separate tokenizer would be tidier in theory, but it would change how blanks and positions are handled and put the accepted language at risk.

The order of the checks has to stay exactly the same. The letter is still put into `letters` before the index check, so a rejected letter still occupies a slot, as it does now. The exponent range test still comes before the addition, and the sum test after it. `ReadTerm` still reads `s[p]` without a bounds check, which is fine only because `ReadFactor` calls it while `p < s.size()`. The digit-before-cursor test with its `p > 0` guard moves into `ReadTerm` unchanged, so "1x", "-1" and a bare "x" still read as they do now.

The other reason to touch this file is the factoring guard elsewhere. That guard recomputes the total degree and a one-letter flag with its own loop before comparing against `kGuideMaxDegree` or `kGuideMaxTotalDegree`. This file already has `TotalDegree` and `OneLetter`, but they sit inside the anonymous namespace. I will close that namespace after `ReadFactor` and reopen it after `OneLetter`, so only those two functions gain external linkage while `Irreducible` and the readers stay file-local. The other code can then call them directly. They probably need a declaration in a shared header, and I still need to check where that belongs. I also need to check that the old inline loop means the same thing as `OneLetter`. It counted only slot 0 as the single letter, so I must confirm `OneLetter` tests the same slots before relying on it.

Nothing else here should move. `ReadFactor`'s signature, its use of `letters` across the line, and its nullopt results for bad input all stay as they are.

Tests should pin down the accepted language through `ReadFactor`:
- bare letters, explicit and implicit coefficients of 1, signs with and without numbers
- repeated letters whose exponents add up to exactly `kMaxExponent`, and one past it
- an exponent of 0 and a missing exponent after "^"
- one more distinct letter than `kMaxVariables` allows
- an empty text and a lone sign

For the shared helpers, tests should cover total degree and one-letter detection on constants, single-letter and multi-letter polynomials, so the factoring guard's thresholds give the same answers as before.